The command-line tool gives no way to look up where a given name's characters appear in classical poetry, although the GUI now shows 诗词出处. Users want a `source` subcommand that prints matching verses one per line. It should say so on stderr when nothing matches, and it should reject names that are too long.

The CLI tests already build a fixture database from a poetry directory and run commands through runCli in a working directory that holds data.dll. The new subcommand probably just wraps findPoemSources and prints each hit tab-separated as dynasty, poet, title and verse. Going through findPoemSources keeps the CLI and the scoring page in agreement instead of needing a second query. The fixture expectation shows results where both characters sit in one verse, with the poem 明华之二 ahead of 明华之一. I still need to check that ordering against the lookup code rather than assume it.

The edge cases are what the test has to pin down. For 龙 there is no match, and the command still exits 0 with empty stdout and a message on stderr, so a script can tell "nothing found" apart from a usage error. A three-character name like 明华月 is refused with exit code 2. The test also has to pin exact stdout, including trailing newlines, so the output format cannot drift.